The mail store's dialogs, wait boxes, message boxes and status texts appear only in English, even for people whose Windows runs in German or French. They should appear in German for any German, in French for any French, and in English otherwise. Non-English users should see a store that speaks their language.

Today the header offers StoreDialogBox and StoreCreateDialog, which load a dialog by name from the store's resources and have no way to choose a language. Across the code, texts like "Cancelling...", "The password is not right." and the file-filter "All Files (*.*)" are hard-coded English literals. To localize, I need two things. One decides the language: map the Windows user-interface language to German for any German sublanguage, French for any French, and English otherwise. The other fetches a dialog template or string table entry in exactly that language from a given module. I keep the mapping as a pure function, StoreLanguageFor, apart from StoreLanguage, which reads the current user, so the mapping can be tested on its own. I don't lean on FindResource's implicit thread-language choice. It would pick whatever the thread locale says and quietly settle on some other language.

The exact lookups return null or "" when the language is missing. This lets tests check that every store dialog and string exists in all three languages. The store's own wrappers then fall back to English. Callers move to a StoreText helper and to StoreMessageBox with caption ids. ResolveFailureText and SendFailureText return std::string rather than const char*. The file filter needs its embedded nulls built explicitly. A test should pin down the mapping, for example Swiss German to German, Canadian French to French, and Spanish to English, along with resource completeness for every language.